On the vertical projection plot, the two axes fill a square box, so when the horizontal range and the vertical range differ, one direction is silently stretched. For the semi-submersible's default the depth is stretched more than twelve times, with nothing on the plot to say so. The caption should state which scale is exaggerated, and by how much, whenever the difference is more than ten percent, so readers do not misjudge the line's shape.

Both axes of the vertical projection span the same square box. The exaggeration is therefore just the ratio of the horizontal range to the vertical range, or the reverse when the vertical range is larger. I plan to put this in one small pure function, vertical_scale_note, that takes the axis limits and returns the caption line. An empty string means the scales are close enough. A pure function can be unit-tested without a workstation, unlike the drawing code. The text follows the plot's fixed-column captions: four spaces, "Vertical" or "Horizontal scale exaggerated", the factor right-aligned with one decimal in an eight-character field, then " times.*.". The default semi-submersible case, x ±1888 m against z −300..0 m, gives 3776/300, which prints as 12.6.

The boundary needs care. A ratio of exactly 1.1 (100 against 110) must give no note, while 100 against 89 (about 1.12) must say 1.1. A float division can land either side of 1.1, so I would compare the ranges by cross-multiplying, not by dividing and testing against 1.1. The test pins the semi-submersible default, a 5% case, the exact 10% case, a case just past the threshold, and the horizontal direction (50 against 100 gives 2.0). The profile label also probably changes from depth to elevation, and that existing test needs its expectation updated.